The MP4 reader plays only AAC tracks. An .m4a holding Apple Lossless audio is not recognized, so such files cannot be opened or played. We want ALAC tracks to play, with the right length, just as AAC tracks do today.

The library now exports a call that hands back an ALAC track's 36-byte 'alac' box. The reader uses it in two places: when looking for a playable track once no AAC track is found, and when starting the ALAC decoder. This file keeps the ZELVO_MP4FF_ENTRY_POINTS list, which probably drives how each mp4ff function is declared and resolved at load time. If mp4ff_get_alac_config is missing from that list, the reader's calls will not bind. So I add it to the list next to mp4ff_get_decoder_config, its AAC counterpart, and do not write a one-off lookup for it. Freeing the buffer still goes through the existing mp4ff_free_decoder_config.

One edge case: a library built without the new export. I still need to check whether the loader treats a missing symbol as fatal for the whole table or just for that one entry. A test should confirm that the new entry resolves against the current library. It should also open an ALAC file end to end and check that the reported length includes the shorter last frame.